The store has a write gate, but only the main write asks it. Reading still changes the folder on its own: stale temporary siblings are deleted, damaged siblings are renamed aside, corrupt copies are written, folders are created with all their parents, and the former product's file is copied over, possibly only in part. With a refusing gate, nothing in the folder should change. Damaged text that cannot be kept aside must reach the caller so nothing overwrites it. Removing the store's file should also go through the gate, and migration should copy the file whole or not at all.

Today `setWriteGate` only affects `writeBlocking`, which throws before touching anything when the gate refuses. Every other path that changes the folder ignores it. `readBlocking` calls `removeStaleTemporaries` after an accepted read. It renames refused or empty siblings through the free function `keepAsCorrupt`. It calls `QDir().mkpath` and `QFile::copy` to bring over the former product's file. `backupCorruptBlocking` and `keepUnreadableText` write corrupt copies without asking anyone. So a process that does not hold the folder still deletes, renames and creates files in it just by reading. `QFile::copy` can also leave a half-written file under the new name, which the next start then reads as the real one.

I plan a private `mayWrite()` that is true without a gate and otherwise asks it. Each of those paths checks it. `keepAsCorrupt` has to become a member so it can see the gate. I will guard `removeStaleTemporaries` at its call site. `backupCorruptBlocking` still returns an existing identical newest copy, since that changes nothing, but returns empty before making a new one when the gate refuses. For the former product's file, I will read its bytes and hand them to `writeBlocking` rather than putting a gate check around `QFile::copy`. That reuses the temporary file, the atomic rename and the gate check, so the copy is whole or absent. A `LocalStoreError` from it is swallowed, and the next start reads the former file again. I also add `removeBlocking`. It reports true when the file is already gone and false when the gate refuses. After attempting the removal, it counts a failure as success if the file has vanished anyway.

Folder creation gets its own rule in `makeFolder`. Without a gate it keeps `mkpath`, so ungated users see no difference. With a gate it only `mkdir`s the last level, and only when that folder is missing. A data folder that disappeared should be recreated by whoever takes its lock, not by a write that happens to run. Any failure here shows up in the following write with the system's reason, so `makeFolder` does not report it itself.

The harder part is damaged text that cannot be kept aside. Once a refusing gate stops the backup, the caller must not later write over those bytes. `keepUnreadableText` will return the raw bytes when the backup failed and empty otherwise. `readBlocking` gets an optional `uncopied` out-parameter, filled in two cases. One is when the file is not UTF-8 and its copy failed. The other is when `accept` throws and `backupCorruptBlocking` returns empty; there I store the bytes before rethrowing. Empty byte strings never overwrite it, so callers can test for emptiness.

Callers must act on this. `TrainingStore::readRawBlocking` needs to report whether uncopied damage exists so its queue can refuse to write over it. The header comments for the gate, `writeBlocking` and `backupCorruptBlocking` need to describe the new behaviour. Other users of `keepUnreadableText` or `QFile::copy`-style migration probably need a look too.

Tests should seed several folders, set a refusing gate, and snapshot every entry's name and content. The seeds are a damaged file with a stale sibling, bytes that are not UTF-8, and no file but a damaged sibling plus the former product's file. Then I run a read, a write, a backup and, when the file exists, a removal. For each seed I check the expected `uncopied` bytes and that the snapshot is unchanged. A second test uses an allowing gate with the parent folder missing. It should check that the write throws and the parent stays absent, and that the write succeeds once the parent exists.